When the mouse leaves the canvas, the pointer-coordinate label in the status bar keeps showing the last panel position, as if the pointer were still over the panel. It should go blank when the pointer is off the canvas, so the readout never shows a stale position.

CanvasView signals PointerMoved with panel coordinates as the mouse moves. frmVantile writes them into lblPointer. Nothing tells the window when the mouse leaves the viewport, so the label keeps the last "x, y". The eventFilter handles events on the child controls and the surface. A leave is cleaner to catch on the CanvasView widget itself, so I override leaveEvent, emit a new PointerLeft signal, and call QWidget::leaveEvent. The window then clears lblPointer in a one-line slot. I give this its own signal rather than reusing EmptyHovered, because EmptyHovered means the pointer is over empty canvas, not off the canvas, and it clears the hover state instead.

Alongside this, the window code is changing. Hover messages go through a showHovered helper that remembers the hovered object. A forgetRemoved check then stops the yellow highlight and the status bar from naming an object that a document change has removed. The test in tst_View::statusBar should move over picSurface and check that lblPointer reads "150, 150". Then it should send a QEvent::Leave to picPan, which is probably the CanvasView, and check that the label is empty.